The county pop-up on the worksheet window shows some county names, such as St. Mary's County and Queen Anne's County in Maryland, not as they are properly spelt. Users should see the correct names in the list, and saved case files should keep their existing stored titles so they still load.

Right now setCountyItems clears countryPopUp_ and appends each title exactly as it arrives, so the pop-up shows the stored form of every county. The stored title for a few counties is probably not the real spelling, for example without the apostrophe or period. I could rename the stored titles themselves, but case files keep those titles, and changing them would probably break loading or matching of existing files. So I want a separate display step: a worksheet-level function that turns a stored title into its display spelling. I apply it only when the items are appended, and I add a short comment saying that case files keep the stored titles.

The order and number of items do not change, so selectCounty, which selects by index, still works. Any code that reads the chosen county back from the pop-up as a string, rather than by index, now gets the display spelling. I still need to check for such reads. The test should confirm the count stays at 24 and that items 17 and 19 read "Queen Anne's County, Maryland" and "St. Mary's County, Maryland".